Two benchmark sources each define their own copy of a helper that reports operations per iteration, as a rate (items processed) and as time per operation (the "per_op" counter). The copies can drift apart. There should be one shared definition that every benchmark uses, with the reported counters unchanged.

Today this benchmark file has a local CountOperations(state, perIteration). It calls SetItemsProcessed with iterations times perIteration. It also sets a "per_op" counter flagged kIsIterationInvariantRate | kInvert, so the value reads as time per operation. Another benchmark file has a body that matches line for line, minus the comment. That is plain duplication, and any change to how the counters are reported would have to be made twice. I'll move the helper into a shared header under bench/, operation_counters.h, and include it from both files. The local definitions go away.

The signature must stay the same, so the existing call sites compile untouched. The shared version should probably be inline, or be defined in a source file that both benchmark targets link, so the two definitions do not collide at link time. The build files for the benchmark targets probably need a look to confirm they can reach that header. The check I want is that items_per_second and per_op come out just as they did before.